When the caller-ID COM port can't be opened at startup, staff see a generic message in half-width kana ("このCOMポート は使用できません…"). It doesn't say which port or device was tried, or why it failed. The message should name the port as set and the device behind it. It should give a cause-specific hint, such as device missing or port busy/refused, written in full-width kana, so staff can fix the setting or the cabling.

Today, Form_Load catches any exception from MSComm1->open() and logs it. It then shows one fixed string with a stray space and half-width ﾎﾟｰﾄ, and opens FrmSetting. The exception probably already knows the device path and why opening failed, but that is thrown away. I'll build the text from mPortNo and the caught exception. If it is a serial error carrying a device, the text says "COM<n>（device）" plus a hint per cause: missing device, refused, or other. If the error is of another kind or has no device, the port number itself is the likely problem, so the text asks for a number from 1 to 16. I'm choosing this over reusing a single wording because the message is what staff act on.

The startup test overrides port 3 with a nonexistent path. It should pin down the exact new text, "COM3（<folder>/no-such-device）が見つかりません。…". The title "設定エラー", the Critical style, a single message box, and the setting screen opening all stay as they are.